A slider whose width leaves no usable track currently ignores the pointer entirely, so the user cannot move it at all. It should still respond: a pointer right of the margin should give value 1 and left of it 0, with no NaN. The slider and button listener interfaces should also stop allowing deletion through a base pointer, since nothing deletes listeners that way.

Right now `UsableTrack()` is documented as the width the thumb's centre travels, and nothing reacts to the pointer while it is 0 or less. That guard was there because the value is probably computed by dividing by the usable track, which would give NaN at zero. But simply ignoring the pointer leaves the slider stuck. In the slider source I will replace the early return with a side test. A pointer right of the margin snaps the value to 1, and one left of it snaps to 0. Presses, drags and releases should then report through the usual paths. The header comment has to lose the "nothing reacts" clause. The old test that checked for no NaN and no movement gets rewritten. It should pin a press at local 17 giving value 1, drags to local 3 and 19 reporting 0 and then 1, and the release reporting 1. The `<cmath>` include goes with it.

The listener interfaces `TBaseSliderListener` and `TMyButtonListener` derive from `TWeakTarget` and declare a public virtual destructor. That invites deletion through the interface, which nothing does. I'll make the destructor protected and non-virtual in both. I'm not making it private, because derived listeners must still destroy themselves. The test recorder becomes `final`, so deleting it directly stays well defined without a virtual destructor. I also want a test showing that a listener deleted mid-drag is cleared from `mSliderListener` and not called again, while the slider keeps tracking the pointer. That depends on the weak-target behaviour, which I still need to confirm.